The test suite is slow, and much of that time goes to tests that do heavy arithmetic on long blocks. The logarithmic sweep test renders 20 seconds of audio for every waveform and channel layout and evaluates a power and a cosine for every frame. It also sits in the file meant for reading WAV files back. The analysis wire test delays its recording by a fraction of a sample through a long windowed sinc. I want the suite to run noticeably faster. Log sweeps must still be covered and the wire's delay still checked, and the WAV file tests should be about WAV files only.

Today this test file does two jobs, and its header comment says so: "Logarithmic sweeps measured, and WAV files read back by SoX". The sweep half is `TEST(LogSweep, ...)`. For three waveforms (`kWaveSine`, `kWaveSquare`, `kWaveTwoRamp`) and four channel codes (0, 2, 4, 6), it synthesizes 960000 frames with `SynthesizeLogSweep`. It then uses `frequencyAt` to count sign changes over a 9600-frame window at four points and compares each count with `kF0 * pow(kF1/kF0, x)` to within 0.5%. For the sine it goes further. On nearly every frame it recomputes the instantaneous frequency with `std::pow` and `std::cos` and asserts the three-sample recurrence to within 5. That is twelve renders of up to six channels plus a per-frame transcendental check, and it is far heavier than anything else in a file about headers and SoX.

Shrinking this test does not get me much. Cutting the frame count would cut the window that `frequencyAt` needs, and one sign change is already worth 2.5 Hz in a 9600-frame window at 48000 Hz. Against a 5 Hz tolerance at 1000 Hz, a shorter window would soon stop resolving anything. Dropping layouts would keep the cost of the per-frame recurrence, which is the expensive part. I would rather remove the test from this file. The log sweep then gets coverage where the other signal kinds already get it: the threaded synthesis test gains a `Kind::LogSweep` request (48000 Hz, channel code 2, 16 bits, waveform 2, 20 to 20000 Hz, level 0.7). That test now checks each request against a reference instead of against a second single-threaded render, and it holds the progress reports to at most 256. Whether that reference pins the sweep's shape as tightly as the recurrence did still needs a look before I let this test go.

In the analysis tests the same reasoning applies to `delayed`. It is a 512-tap Hann-windowed sinc run for every output sample of a long recording. I replace it with 123 zero samples in front of the played signal and change the expected delay from 123.4/48 to 123.0/48 ms, keeping the 0.05 ms tolerance. The delay-finding path is still exercised. It just no longer has to interpolate between samples, so that file's header drops "fractional-delay" and says "a delayed wire".

With `frequencyAt` and the sweep test gone, nothing in this file should need `<cmath>`, so I drop the include. `M_PI` leaves with the test too. I still check the remaining WAV tests for any other math call before removing the header. The file's first comment becomes "WAV files read back by SoX and by hand: from the writer and from Save", which matches what is left. `decoded`, `kSoxi` and `expectHeader` stay as they are.

What the tests must still pin down: threaded log sweep renders agree with the reference for a block of 12000004 bytes, with no more than 256 progress reports. The wire analysis still finds the 123-sample delay, matching delays on both channels, normal and inverted polarity, and the noise. The SoX and by-hand header tests stay untouched.